The tutorial's explanatory texts, and the first game's hints, cannot be translated today. Each text is stored as a fixed set of English lines, with per-line key slots, so a translator cannot supply one sentence of their own length and word order. These texts should be translatable, and translations should still fit their boxes.

Today TutorialText holds a line_count, an array of up to TUTORIAL_MAX_LINES separate strings, and a two-dimensional controls table that ties each "/s" to the line it sits on. The English line breaks are baked into the data, so a translation would have to keep the same number of lines and the same placement of each key name. That does not work for languages with other word order or word lengths. The hint struct in the game screen has the same shape and the same problem. I will make each block a single string with '\n' at the design's breaks, marked with TR_NOOP, and flatten controls to two entries filled in "/s" order with -1 past the last. A translation has no '\n' and is wrapped to TUTORIAL_BOX_COLUMNS, which I set to 21, the widest English line.

I am not keeping per-line strings for each language, because that would leave line breaking to translators who cannot see the box. The drawing code that walks lines and substitutes "/s" per line needs rewriting to split or wrap the whole string. TUTORIAL_MAX_LINES probably still caps the wrapped output. A long translated word or a long key name could still overflow, and that needs a look. A test should check that the English renders exactly as it did before. It should also check that key names still fill in order across a line break, as in "/s and\n/s keys", and that a long unbroken sentence wraps within 21 columns.